In the map editor's event mode, the event menu entries (New, Edit, Cut, Copy, Paste, Delete, Transfer, Party start, Vehicle start), Enter and a double click on a cell do nothing on the map itself. They only announce a command. Nothing carries it out, so events cannot be created, edited, moved or deleted from the map. The editor should perform these operations at the chosen cell, redraw the map and report the change. The status bar should also show the name of the event under the mouse while in event mode.

Today TFormMapEditor builds EventMenu, and its entries emit EventCommand with the cursor cell. No slot in the editor acts on that signal, so every event entry is a dead end. An event manager type (TZylEventManager in editor/EventManager.h) already has the operations: EditAt, CutAt, CopyAt, PasteAt, DeleteAt, CreateTransferEventAt, SetPartyStartAt and SetVehicleStartAt. I plan to give the editor a public Events member of that type and a RunEventCommand(entry, x, y) slot connected to EventCommand in the constructor. That way the menu, Enter and the double click all funnel through one dispatch keyed on which QAction fired. I keep Events public so the main window can call NameAt for the status bar.

RunEventCommand bails out without a map or when the cell is outside it. It aborts any drag first, sets OnChange to redraw and emit MapChanged, and calls UpdateMenus afterwards because the cell's event state has changed. New and Edit share EditAt, with the tile coming from NewEventTile over the event brush. SetMap has to rebind the manager each time: owner, Map (or null), MapTree, the model's EventMap, the chip set graphic and the char graphic.

One catch: the second press of a double click on an event starts a dgEvent drag, which would block opening the event. When the drag has not yet left the pressed cell, I clear it. Tests should check that each entry dispatches to the right operation at the given cell, that calls off the map do nothing, and that a double click without movement opens the event rather than being swallowed by the drag.